The run has to produce a summary of the selected candidates. For that it needs, for each of the two candidate groups, the sum of the prediction error variance matrices Var(û) of the candidates that were averaged. Today the weight averaging step solves each candidate's system and throws the matrix away, so nothing downstream can build these group figures. The matrix sums should come from that same pass, in file order. A run that does not ask for them should keep its present cost and results.

Right now WeightAverager::add gets each candidate's lhs, which is the T x T Var(û). It solves lhs w = K0, adds w to sum1_ or sum2_ depending on the group, and optionally appends a CandidateRow. CandidateAverages carries the group weight averages, the counts and the undetermined and ill-conditioned lists, but nothing about the matrices. The summary needs the Var(û) sums per group, and only add ever sees lhs. Recomputing the systems later would repeat the engine's work, and storing every matrix would cost too much memory. So I accumulate the sums inside the averager.

I add a `var_sums` flag to the constructor, defaulted to false, and thread it through average_weights after `stages`. Existing callers compile unchanged, and runs without a summary allocate nothing. When the flag is set, the constructor sizes var_sum1_ and var_sum2_ to k0.size() squared, zero-filled. add then adds lhs element by element, column-major, into the vector for the candidate's group. This is the same place the weight sum is updated, so it happens after the undetermined and ill-conditioned bookkeeping and only for candidates that reach the weight sum. averages() copies both vectors into CandidateAverages as var_sum1 and var_sum2. I use emptiness as the "not asked" signal, so there is no separate bool. The header comments need to say that the sums are T x T column-major, added in file order, and empty when not requested.

One edge case is a group with no averaged candidates: its sum simply stays all zeros. The caller that builds the summary still needs a look to check it passes true whenever a summary file is set. Tests should pin down three things: the sums are empty by default, the column-major layout matches lhs(i, j) at index i + j*T, and each group's sum equals the elementwise total of the matrices of the candidates averaged into it.